Progress for loading a history file starts late and reads oddly. The first "Loading" report comes only after the first block is read, so a small file reports done equal to total before any real reporting. Loading should report from zero against the file's size, and a cancel should be possible before any reading starts.

Today readHistoryFile calls progress inside the read loop, on the first block (reported == 0) and then each time another kProgressBytes have been appended. That first report already carries the first block's size. For a file that fits in one block, done equals the file size, and total is std::max(size, content.size()), which here is the same number. Callers never see a starting point, and a cancel can only take effect after a block has been read. My plan is to report (Loading, 0, size) once before the loop. If that call returns false, return a cancelled HistoryText right away. Inside the loop I drop the reported == 0 case and keep only the byte threshold. I build one cancelled result up front and return it from both places.

With this, a small file sends exactly one Loading report, at zero, and then goes straight to Checking. So the rebuild test keeps its 2 + 301 count, but heard[0] now has done 0 and total equal to file_size. The RebuildLishi comment needs to name loading, checking and storing. The file-level test should check that Loading and Checking each start at 0, stay sorted and never exceed size. It should also check that a cancel works both during loading and during checking, with an empty result and the exact number of calls.